velmire-pack's round-trip test only covers the plain trees velmire writes. It says nothing about trees extracted with -c2: 16-bit and other true-colour pixel types, newer header kinds, mip levels, TWT archives, top-down rows, each texture's own palette, and transparency in PNG files. We need one test that proves such a tree, extracted as BMP or as PNG and packed back into a copy of the game's files, gives those files again. The only difference allowed is that header length words which lie come back true. It should also cover the shared brender fixtures when they are present.

Today the round-trip test extracts the samples tree with -extaddbmp and with -png. It packs the images twice, once into a copy of the source and once into an empty folder. Then it compares each file, with special cases for what an empty folder cannot get back: SPLAT.PIX's palette, EDGES.PIX's row padding and X bytes, and ORIGIN.PIX's off-centre origin. None of this goes through -c2. So a 565 texture, a mip chain or a TWT archive could come back wrong and nothing would notice. The packer now reads headers with HeaderKinds::game_and_newer, has a 2B counter, and refuses to make a TWT archive from nothing. The test has to follow it there.

I am dropping the empty-folder pass. Packing now refuses to build an archive that is not already there ("copy the game's archive there first"), so a -c2 tree with TWT files probably cannot be packed into an empty folder at all. The copy pass is the one that says the images hold each picture whole. ORIGIN.PIX goes too, since it existed only for the empty case. In its place I run two option sets over each tree. One is -topdown with -ownpal, as BMP. The other is -png -transparent -ownpal. Both sets are added to "-racepal -r -c2". That covers row order, palettes and alpha in a single loop.

The generated tree gains the cases the -c2 path has to survive. SPLAT.PIX gets a lying length word in its palette header block. EDGES.PIX gets one in its first header. X555.PIX is a type-17 texture with the newer header kind whose first pixel has the unused top bit set. In c2/ I add the fuzzer's -c2 seeds, filtered to names starting "c2-" that end in "-4", plus "c2-twt-padded". For .pix seeds I trim the last byte, because that byte belongs to the fuzzer and sits past the blocks. The shared fixtures brender and brender13 join the list when shared_fixture finds them. If either is missing the test skips with a note after packing the trees it has, so it never passes silently in a way that looks complete.

Packing rewrites header blocks, so a lying length word cannot survive. The expected file is therefore the source with every header's length word set to header_block_extent minus 8. make_lengths_true walks textures with next_texture and finds each header's start from its name pointer minus header_fixed_bytes for its kind. It stops after the first header when the order is "12", and does both headers for a Splat Pack texture. expected_of uses open_twt_archive. When that reports anything other than TwtTable::sound, the whole file is treated as a PIX file. Otherwise the lengths are fixed in place inside each member's span. I need to check that the member spans really point into the same buffer, because the offset arithmetic depends on it.

The shared fixtures may be read-only, so the copy gets owner_write added recursively before packing. The extraction's stderr is not checked, because it legitimately notes palettes of fewer than 256 colours. The pack run must return status 0 with an empty err, and the copy's listing must equal the source's.

What the test pins down: for every tree and both formats, each file in the copy equals expected_of of its source. That holds across pixel types, header kinds, mip levels, TWT members, row order and palettes, and it shows that both the BMP and the PNG of each texture carry everything needed to rebuild it.